When Dry is muted, the instrument plays 0 for the Dry centre and edge levels (parameters 58 and 59) while the window holds the real ones. Saving or muting means several writes, and the instrument can refuse any of them. Then the window and the instrument can disagree: Dry may look sounding while a level plays silent, or the reverse. A Save may also store a silenced level. What is wanted: whatever is refused, Dry shows as sounding only while the instrument plays both real levels, and the next Save stores the real levels. Users should be able to trust what the buttons show.

A Save with Dry muted already has one guard, pinned by the test that checks nothing is written with a silenced level and that "Error: clearCategoryMuteOnSave -> Dry" is logged. That covers the simplest refusal. It does not cover the other points where the mute sequence can break part-way. A Save with Dry muted sends 58 and 59 back to 44 and 33, writes the name with vME4, stores the slot with vME5, then sends 58 and 59 to 0 again. A plain click on the Dry button sends only the two zeros. Each of these steps can get status 1 back on its own.

The cause is that the mute is two separate parameter writes, so a refusal can leave the instrument in a mixed state. For example, 58 is at 0 while 59 still plays its level. If the Dry flag in isCategoryActive follows what was asked for, and not what was accepted, the window lies. A later Save might also skip the release and write a 0 into the stored tone. I need the rule to be that Dry counts as sounding only when both real levels are known to be playing. Any other mix counts as muted, so that a Save gives both levels back first.

Three refusals are worth naming. First, if the release of 59 is refused before the write, nothing is written, not even the name. 58 goes back to 0, Dry stays muted, and the message line reads "[Error] Inst Tone is not Saved.". Second, if the re-mute of 59 is refused after the write, 58 is put back to 44. Both real levels then play, Dry shows as sounding, and the message line is empty, since the tone was saved. Third, if a Dry click's mute of 59 is refused and putting 58 back to 44 is refused as well, one level is silent. Dry must count as muted, with its level sliders disabled.

I prefer one parameterized suite over three separate tests, because the checks after the refusal are the same each time. The checks are these. The wire transcript matches exactly. The info text matches. The instrument's edit buffer plays 44 and 33 exactly when the window says Dry sounds. SliderDryCLev and SliderDryELev are enabled to match. The window's own tone keeps 44 and 33 throughout. Two cases edit and save, and one only clicks Dry, so a flag picks which. The transcript holds the tone's name and slot, which I fill in from placeholders.

The second half of the test clears the faults and saves again. The Save button may be disabled if the refused Save left nothing edited, so in that case I type a new decay first. After this Save, the tone must no longer be marked edited. The stored slot must hold 44 and 33. The edit buffer must show 0 or the real levels to match whichever Dry state the window now reports. This is what proves the recovery rule and not just the immediate display.

The production side of the Save and mute paths still needs a look, to make sure each refusal is followed by the putback or re-mute the transcripts expect. The preview tool will grab the release-refused case, so that the category buttons and message line can be looked at as well.